Text sent and received over session sockets goes out and comes in as raw bytes. Peers expect single-byte Latin-1, but the program works in UTF-8, so accented characters get garbled in both directions. Outgoing and incoming text should be converted so the program sees UTF-8 and the wire carries Latin-1.

Right now SessionSockets::Send hands the caller's string straight to links_->Send. Received splits incoming bytes into lines and queues each one unchanged. Every other part of the program holds text as UTF-8, so a character like "é" goes out as two bytes. A Latin-1 byte that comes in is queued as invalid UTF-8. The clean boundary is this class: Send takes UTF-8 text and sends Latin-1, and each received line is turned into UTF-8 before it goes on the queue. That is better than making every caller convert. I'll use the Utf8ToLatin1 and Latin1ToUtf8 helpers from VbText.h, whose behaviour still needs a look. I'll rename the Send parameter to text and comment the header to match.

Edge cases: a character with no Latin-1 form should go out as "?". The line-length check runs on raw bytes before conversion, so TooLong still measures wire bytes. Conversion may grow a line, but nothing is re-checked after that. The loop now takes each line by const reference, since it converts instead of moving. Tests should check that "é" round-trips as byte 0xE9, that a character outside Latin-1 becomes "?", and that plain ASCII is unchanged.